HTML5 pages that declare their encoding only with `<meta charset="...">` are not recognised: when the bytes are not valid UTF-8, the page falls back to windows-1252 even if it declares another encoding. A file that has a UTF-8 byte order mark, or that declares UTF-8, but contains a few stray invalid bytes can also end up decoded as something other than UTF-8. The whole text is wrongly decoded because of a handful of bad bytes. Such files should be read as UTF-8 with the bad bytes repaired. Loading a file should not need an extra full copy of its bytes.

Today fncDeclaredCharset walks the meta tags before body and keeps two candidates. One is the charset parameter of a content attribute whose http-equiv is content-type. The other is a trimmed ncc:charset name. A bare charset attribute is never looked at, so an HTML5 page that declares its encoding only that way counts as undeclared. fncDecodeMarkupText then uses UTF-8 if the bytes are valid and windows-1252 otherwise. I'll collect a charset attribute in the same readAttributes callback, trimmed and first one wins. It sits just below the http-equiv form: it fills httpEquiv only while that is still empty. So within one tag, or in an earlier tag, the content-type form is checked first, and both still beat ncc:charset.

The second problem is in how UTF-8 goes through fncConvertToUtf8. A UTF-8 byte order mark and a declared UTF-8 label are both handed to iconv. If the body has any invalid sequence, the conversion probably returns nothing. The code then falls through. For a marked file it reaches the declared charset or the final validity check. For a declared one it goes straight to that check, which fails on the same bytes, so we end up in fncDecodeUndeclared and windows-1252. One bad byte turns a whole UTF-8 document into mojibake. UTF-8 never needs iconv anyway. So for a mark that reads "UTF-8", or a declared label that names UTF-8, I'll return the bytes as they are when fncIsValidUtf8 holds. Otherwise I'll return fncRepairUtf8 of them. For the mark case the mark is erased first and the charset reported is "UTF-8". For the declared case it is the label as written, as before. Deciding whether a label names UTF-8 has to use the same normalisation fncConvertToUtf8 applies. So I'll expose a small predicate, fncIsUtf8Charset, from the conversion file, built on isUtf8Label and normalisedLabel, rather than comparing strings here. The isWideLabel guard stays ahead of it.

Once UTF-8 comes back untouched, the copy that std::string(bytes) made is pure waste, and documents can be large. I'll take the bytes by value. Then the loader in fncLoadFile can move its buffer in, and the valid-UTF-8 paths, including the final fallback, can move it back out. The fuzzer harness now has to build a std::string explicitly. Any other callers of fncDecodeMarkupText need the same look, since a string_view no longer converts implicitly.

While touching it, the two near-identical UTF-16 checks for a markless "<?" can become one loop over the LE and BE pattern pairs. Comparing a substr of at most four bytes against the four-byte pattern replaces the explicit size check, because a shorter prefix cannot compare equal. Non-UTF-8 marks still go through iconv on the bytes after the mark, and fall through when that fails.

There are edge cases to keep in mind. The mark comparison depends on fncByteOrderMark returning exactly "UTF-8" for that mark. I'll check that, and it probably does, since that is the label later fed to iconv. Erasing markLength bytes must happen before the validity test, or the mark itself would be part of the returned text. A charset attribute made only of blanks trims to empty and so declares nothing. A label such as "utf8" now skips iconv entirely, which is the intent.

Tests should pin down several cases. A page with only `<meta charset="iso-8859-2">` and non-UTF-8 bytes decodes as that charset. When one meta tag has both forms, the http-equiv value wins. A UTF-8 mark followed by an invalid byte gives repaired UTF-8 without the mark, and the charset reported is "UTF-8". A declared utf-8 file with a bad byte is repaired and not read as windows-1252. The output is always valid UTF-8, which the fuzzer already checks.